Each benchmark program repeats the same setup code. This includes the headless Qt application, the peak-memory reading, and, in the print benchmarks, generating and opening the large project. The copies have already started to drift apart, and any fix has to be made in several places. The setup should live in one place, so that every benchmark starts and measures the same way.

The surface benchmark has its own anonymous-namespace Start_Application. It sets QT_QPA_PLATFORM to offscreen without overwriting it and builds a static QApplication with the fixed argv name "platform_surface". The project-load, preview-window and print-job benchmarks each carry a near-identical copy under a different program name. Project-load and print-job also each define their own Peak_MB over getrusage, and the two preview/print benchmarks duplicate the whole 500-file generation and open-and-mark sequence. I am moving all of this into one shared header under a Bench namespace. Start_Application will take the program name, since that name is the only thing that differs between the copies. Its argv is built from a static string, so it must not dangle.

In this file, I drop the local function and the QApplication and cstdlib includes, include the shared header, and call Bench::Start_Application("platform_surface") at the start of each benchmark. The static QApplication is still made once, however many benchmarks call the function. The offscreen variable still does not override a user's setting. The benchmarks should build and run with the same counters as before.